Today a reproducer only shows the library's first point over the bound, or else the first point over the bound. It should instead show where the library is furthest over the bound, and otherwise where the wording is first at fault. Its allowance should also come from the finding itself, not be recomputed from the kind. Without this, a reproducer can pick a weak or wrong-kind point and use a tolerance other than the one the finding was judged by.

Right now reproduced_point returns first_library if it is set, else first_exceeding. The judgement now also carries worst_library, which is the library point with the largest ratio, preferring one whose input was kept. It also carries first_wording. The worst library point makes a stronger case than the first one, but a reproducer needs the call input. So I take worst_library only when its input is present. After that I fall back to first_library, then first_wording, then first_exceeding. Serialization now keeps the input for all of these points, so the fallbacks should usually have one. make_reproducer still reads p.input.value(), so the chosen point must really carry an input.

For the allowance, make_reproducer recomputes it from f.kind and approximate_tolerance. But judge now takes the approximately allowance as a parameter, and the finding stores it as f.allowance. Reading f.allowance keeps the reproducer's threshold the same as the one used in judging. Older JSON falls back to the same default.

Tests should check three things. First, a worst library point with input is chosen over an earlier first one. Second, a worst point without input falls back to first_library. Third, the wording point is used when there is no library fault, and a non-default allowance shows up in the reproducer.